Saving the measured-data window's picture as PNG does not behave like the program's other saves. A read-only target should be left untouched, with a message saying it is write-protected. A symbolic link should be followed, its target replaced and the link kept. The file should be written whole or not at all, consistently with how the CSV export and profile files are saved.

Today AnzeigeDlgView::savePicture opens a QSaveFile on the path, lets QImage::save write the PNG into it, and commits. QSaveFile has its own rules for read-only files and links. It probably replaces the link itself rather than writing through it. Its error texts also come from Qt, not from the wording the rest of the program uses. DataList::saveCsv had its own mkstemp/rename routine, and it is being moved onto k7check::writeFileAtomically from profile/Files.h. The sensible step is to route the picture through that same function. It takes a path and a string_view of bytes, so I let Qt encode the image into a QByteArray through a QBuffer. Then I hand those bytes over, with the size cast to std::size_t.

If opening the buffer or encoding fails, there is no file error to report, so I set "PNG nicht geschrieben" and return false. The QSaveFile include goes away, and QBuffer, QByteArray, cstddef and string_view come in. The test should pin down three things. A read-only fest.png must keep its contents, and the message must end in the path followed by ": schreibgeschützt". Saving to a link must keep it a symlink while the target loads as a PNG at the new 320×200 size. That second save must add no further message.